When a classroom password is accepted, the panel writes the room into the session record from the GUI thread. It does this while the "Profile Manager" thread may be running a course-list refresh that writes the same room fields. Each single write is locked, but the two writers are not ordered, so either one can overwrite the other. The room should be stored in the session's own thread, after any road already queued there, and the window should move to room entry only after the store. An accepted answer that names no room should show an error and not start a load that is bound to fail.

Today SetPasswordRoom copies the PasswordRoom fields into m_room under m_roomLock, and RoomEntryWidget then emits UpdateLoginProgress(16) itself. The lock keeps a reader from seeing half a record. It does not order the write against the course-list roads, which write the same fields in the DataManager's thread. A refresh that lands afterwards can replace the password room with the listed one. A second lock would not fix the ordering. Queuing the write onto the DataManager object's thread does: it runs after whatever that thread is busy with. I'm renaming the method to EnterPasswordRoom and capturing the room by value. The lambda does the locked copy and then emits phase 16 through Nexus, with a null check, so the window only moves on once the record holds the room. SchoolItem::OnRoomEntry gets the same queued treatment. The header comment must stop saying these calls are direct from the GUI thread.

The widget should refuse the answer if data is not an object or roomNo is empty. In that case it shows a "no room" message and returns kRequestFailed. The tests now need the profile threads started, and the phase checks have to poll, because the phase is now emitted later from the session thread. A new test blocks the session thread with a semaphore. While it is blocked, the record must not change and no phase may be emitted. After release, the room must be R106 and phase 16 must arrive exactly once. Two rows cover answers without a room.